A crossover filter's kind is fixed by where its record sits, but `SetType` on a crossover accepts either 4 ("H") or 5 ("L"). A high-pass crossover can therefore be relabelled "L", and the other way round, so its number text no longer matches what it is. A crossover should accept only its own type. Crossover settings copying, and a misleadingly named dB constant, should also read clearly.

Today `CFilter::SetType` on a crossover rejects anything but `ftype::kHighPass` or `ftype::kLowPass`. It then sets `m_strNumber` from whichever of the two was passed. Nothing ties that choice to the crossover's own kind, so "H" and "L" can be swapped on the wrong filter. The simplest fix is to accept only `nType == m_nType`, ignore everything else, and let the call reset the number text. I still need to check that `m_nType` is always set for crossovers from the record's position, since the check now depends on it. The header comment should say the same thing.

In `CopySettings`, the crossover branch copies a bare count of 3 bytes from `xover::kFreq`, meant to be the u16 frequency index and the slope. I would rather write that count as `xover::kSize - xover::kFreq`, with a comment that the kind byte is left alone. The intent is that this is still three bytes and the kind byte sits outside that range. That holds only if frequency and slope end the record, so I need to confirm the layout in `xover`.

Separately, `kDbPerNeper` names a factor of 10/ln 10 applied to the log of |H|², not a neper conversion. I'll rename it to what it is; the computed values stay the same.

Tests should check these cases:
- Passing the opposite kind to a crossover leaves `m_strNumber` unchanged.
- Passing its own kind yields "H" or "L".
- Band types still work as before.
- Crossover copying moves frequency and slope but not the kind byte.
- The dB output is unchanged.